The row-walk counter only counts scans made through FindWaveformByName. The rename check in CanReplaceNames loops over the waveform rows itself, so its full scans go uncounted. Tests and benchmarks that check what the kept name indexes spare an edit then underreport. Every such walk should be counted.

Right now g_rowNameWalks is a thread_local counter that only FindWaveformByName increments, and RowNameWalks() reads it back. EditOperations::CanReplaceNames checks for name clashes by iterating SItems over m_doc.m_waveforms directly and comparing with NamesEqual. That is a real walk of the row list for a name, but it never reaches the counter. So a test that expects a rename to avoid row walks could pass while that loop still runs. I could route the clash check through FindWaveformByName, but it has to skip the row being renamed and compare via GetObjectNamePtr, which a first-match search doesn't handle. Instead I'm exposing a NoteRowNameWalk() beside RowNameWalks() in the header. FindWaveformByName will call it too, so there is one place that increments. I'm also widening the header comment to cover walks noted by callers.

In CanReplaceNames the note goes after the early `return 0` for duplicate new names and the `continue` for unchanged names, so it counts only loops that actually run. That means one count per name checked, not one per item. Other hand-written row scans probably exist and still need a look. A test should check that a rename which changes one name raises RowNameWalks() by exactly one, and that a rename to the same name leaves it unchanged.